The viewer's pixel tests draw every glyph as the same solid block. They check where cells sit and what colours they use, but never which character a cell actually shows. A bug that paints the wrong byte into a cell would still pass. Examples are the neighbouring character, a garbage glyph for tab padding, or a wrong digit in the line-number gutter. I want a test with a single-byte font in which every glyph is distinct. It should confirm that text cells, tab-expanded spaces and gutter digits each render their own glyph. This should also hold after scrolling brings rows back through a partial repaint.

The existing ViewerPaint tests use CellIs to compare an 8-pixel-wide cell against an expected glyph, foreground and background. Because the fonts they load make every glyph look alike, a cell that should show 'y' but shows 'x' is indistinguishable. So these tests pin layout and colour but not glyph selection. The gap matters most for the English (single-byte) path, for tab expansion to spaces, and for the line-number digits.

I plan to build a synthetic 256×16-byte font in the test itself. Each byte of it is the character code XORed with row*0x11, so every glyph differs from every other. I write it to the temp folder and load it via LoadEngFont. Before relying on it, I fetch glyphs for 'a' and 'b' with GetBmpGlyph and assert they differ. If the font failed to take effect, the test then fails loudly instead of passing vacuously. Generating the font this way is simpler than shipping a real font file. It also keeps the test self-contained.

The text is "ab\tc", nine empty lines, then "xyz". With the client sized for 12 rows and top index 1, the "xyz" line lands at row 10 and its line number is 11. So the gutter cells at x=2 and x=10 should both be '1' in LineNumColor on LineNumBackColor. I also add a negative check that the second text cell is not 'x'. That proves the comparison actually discriminates. Then I scroll back with SetTopIndex(0), which probably goes through the partial-repaint path. Row 0 must then show 'a', 'b', four spaces for the tab, 'c' at gutter+48, and '1' in the gutter.

The four tab cells assume a tab stop of 6 following two characters. I infer that from the 'c' position at gutter+48 and should confirm it against the viewer's tab setting. No production code needs to change unless the test exposes a glyph-selection bug. The loop over tab cells streams its index, so a failure says which space cell is wrong.